Writing a large spell book out as a PDF gives no sign that anything is happening, so the window just sits there. Large exports should show the "working" box while the file is written. The box must be gone before any error message about the file appears.

Today ExportBookAsPdf asks for a path, takes the printer's page layout and resolution, and calls ExportBookPdf directly. If the result is a failure it then shows an error box. For a big book that call takes a while and nothing tells the user. The other long commands (adding, dropping, importing spells) now show the working box through WorkingScope, and only above the ManySpells threshold. I want the export to do the same, labelled "Writing PDF File" and shown only when book.Count() is above ManySpells.

The catch is ordering. The working box stays on top, so it must not still be up when the error box about the file appears. I could use Aside, but there is no question partway through the task here. A nested block is simpler: declare FileStatus first, then open the scope, assign the result inside the block, and let the scope end before checking written. A test should pin down that the working box has ended before the error message shows, and that it is not shown at all for small books.